When the effect runs the studio 3D look or the motion reveal with the volume parameter off, it still uses the full program. That program shades the volume for every pixel and then discards it, which wastes GPU time on a common setup. Those frames should skip the volume work. Instances that never reach this case should not pay any extra instantiation cost.

Today FXBase sets volumeLeftOut_ when the body shades the volume only by the volume parameter. It then builds a default-look source without volume. Every other look, the studio 3D look and the reveal included, draws with the full program even while vol3D is off. The hooks include Clean, DefaultLookFrame and Programs. I'll override two new QuickEffect hooks. VolumeOffFrame returns volumeLeftOut_ together with the exact negation of vol3D's own test, ValueOr(kVolume3D, 0) <= kOffThreshold, so the lean program never draws a picture the full one wouldn't. VariantAdded hands the late-built program to gpu_->main through AddVariant.

A third variant compiled at Init would cost every instance a compile, so the base builds it lazily after a full-program frame that was volume-off. It tries only once. Before that, the effect has to supply the source through SetWithoutVolumeShader, and Init's variant array grows to three. A test should check that VolumeOffFrame is false at the threshold boundary when volume isn't left out, and true exactly at kOffThreshold.